When a download has a speed limit, the limit is not honoured across the whole download. Each channel is capped on its own, so a multi-channel download can run well above the configured rate, and traffic comes in bursts. The combined rate of all channels should stay near the limit and stay smooth.

Today each channel's request carries recvSpeedCap, which is set to speedLimit_ unless noSpeedLimit_ is set. CEasyDownFile passes that value to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE. So every channel gets the full limit, and N channels can reach up to N times the cap. libcurl also reads several receive buffers before it checks its cap, which causes bursts. I don't want to divide the limit by the number of channels. runningChannels_ changes while the download runs, and a fixed split wastes the budget left over by slow or finished channels.

My plan is one shared rate gate per download. The impl owns it as rateGate_, starts it at nullptr, and creates it in RunDownloadStart only when noSpeedLimit_ is false and speedLimit_ > 0. CreateChannels gives the pointer to each request. WriteFile calls Acquire on the gate before it writes, and returns 0 if stopRequest is set, so a stop does not sit blocked behind the gate. The destructor deletes the gate after RunClearThreads. That order matters, because channel threads may still hold the pointer until they are cleared. I also need to check whether RunDownloadStart can run twice on one object, since a second run would leak the first gate. A test should run several channels with a limit and check that the total rate stays close to the limit. It should also check that a stop during a throttled write returns quickly.